Cutting a large picture into pieces spends avoidable time just copying pixels. Growing or shrinking an image, and cropping its top-left corner into a new image, first fills the whole result with black and then copies the kept rows over it, so most bytes are written twice. Stretching an image to the size it already has still goes through the per-pixel nearest-neighbour mapping. I want resizing, cropping and same-size stretching to give exactly the same pixels as today while doing less work, so that building a puzzle from a big picture feels faster.

Right now `Image24::SetSize` allocates a vector of `width * 3 * height` zero bytes and then `memcpy`s `keepW * 3` bytes of each of the first `keepH` rows into it. `CropTopLeft` builds `Image24 out(width, height)`, which probably zero-fills as well, and then copies the overlapping rows. In both cases every kept byte is written twice. `StretchNearest` builds its column index table and walks every pixel whenever neither image is empty, even when the target size equals the source size, where each pixel simply maps to itself.

I'll put the "top-left part of src, black elsewhere" logic into one helper in an anonymous namespace. It reserves the full size and appends, for each kept row, the source bytes followed by the black tail, then appends the black rows below. That way each byte is written once, and `SetSize` and `CropTopLeft` share the same code instead of keeping two loops in sync. `CropTopLeft` then fills `width_`, `height_` and `data_` directly, clamping negative sizes to zero the same way `SetSize` does. The header has to give `CropTopLeft` access to those private members, probably as a friend. I also need to check that the `Image24` constructor clamps negative sizes the same way, so the old and new crops agree. Inside the helper, `width - keepW` and `height - keepH` can't go negative because the keeps are mins, and a zero size gives an empty vector. In `StretchNearest`, I'll return `src` directly when the sizes match and `src` isn't empty. An empty source at an equal size still falls through to the old path.

Tests should compare the output byte for byte with the old behaviour. They should cover `SetSize` growing, shrinking and growing in one dimension while shrinking in the other, plus zero and negative sizes. They should cover `CropTopLeft` with targets larger, smaller and mixed relative to the source, and `StretchNearest` at the same size, including an empty source.